Testing a packed file tells us whether its stream decodes, but nothing checks it against a manifest we wrote earlier. Users want each file of the set, and the restored bytes, compared to the manifest's lines, with every mismatch reported in the catalogue's texts.

Today CheckPackedFile yields a PackedFileReport with a verdict, the list of volumes and the restored digest. The manifest engine can already match one file against a manifest's entries (CheckFileAgainstManifest) and find the project file's entry (FindProjectEntry). Nothing ties the two together, so a `test` run or the window's Test command cannot say whether the set still fits the manifest. I want one function here that takes the report and a ManifestCheck and returns a match flag plus lines in the catalogue's texts. Callers can then print or log those lines the same way DescribeVerdict's line is used, instead of each doing its own comparison.

Each volume that does not match gives either a not-listed or a mismatch line. The restored digest is compared only when the verdict is Sound and a project entry exists, because a broken stream has no meaningful digest. When everything matches and there are volumes, I write one summary line. It says all match if the restored bytes were compared, and otherwise that only the set matches. The header has to include the manifest header, and the new IDS_ strings need catalogue entries. Tests should cover: an unlisted volume, a changed volume, a digest mismatch on a sound decode, no digest check on an unsound decode, and the two summary variants.